The main window takes longer than it should to show its first picture. At start it builds every result label, including the many that no view shows yet and that stay hidden until a run or a view asks for them. The labels the first picture does not show should wait until it has been drawn, or until a start or a view needs them sooner. Nothing else may change. The labels must still paint and be read out in the layout table's order, carry the right units when the program starts in SI, and keep their screen-reader names.

Today the ResultLabels constructor walks layout::Labels() and, for each spec, creates a CaptionLabel, sets its font, geometry, alignment and colour, and hides it if ShownByView says a view owns its group. It also records captionOf_, places subscripts whose group is already placed, fills values_ and names the value, and remembers the discharge and rise row captions. All of this happens before the first paint, so labels nobody sees at start still cost construction, font setup and styling. The window already defers its icon for the same reason, so the labels are the next obvious thing to move out of the way.

I plan to split the per-label work into Build(i). The constructor sizes labels_ to the table up front, with null meaning "not built", and fills captionOf_ by index as i - 1 or i. It then builds only the labels ShownByView rejects. A public BuildAll builds the rest once, guarded by allBuilt_. In the window I replace DeferredIcon with a single FirstPicture object: its shown signal sets the window icon and calls labels_->BuildAll. Labels may also be needed before that signal, if a start or a view change comes first. So Write, Clear, ShowGroup and UseOwnColours each call BuildAll first, and the header notes that Value is null until then. I prefer this to lazy building inside Value(), because those entry points touch many labels at once and would otherwise build them piecemeal.

The subtle part is order. Qt paints siblings in the parent's children order, and screen readers probably walk the same order. A label created late would otherwise land at the end of the client's children, after the boxes and buttons. KeepTableOrder fixes this. If a later label in the table is already built, the new one is stacked under it. If not, it looks back for the nearest earlier built label and stacks the new one under the first widget child after that label. Stacking under a sibling should also move it in the children list, which is the order the test will check. If no earlier label is built, it leaves the label where it is.

Units need care too. SetUnits can run before BuildAll, for instance when the program starts in SI. I move the per-label caption text, the SI geometry and the value naming into ApplyUnits(i). SetUnits calls it only for labels already built, and Build calls it when units_ is not US. Subscript placement in SetUnits must skip null labels. Build also places its subscript after its units are applied, so the measurement uses the final text. A label built after the window has already described its controls would lack its accessible description. So Build calls DescribeNamedControls on the label once allBuilt_ is set, which is why the file now needs accessibility.h.

The dischargeRowCaption_ and riseRowCaption_ pointers are only set when their labels are built. ShowActualRowCaptions runs from SetUnits, so it probably has to tolerate them being null before BuildAll. That needs a look.

Tests should pin down three things. First, after the first picture, and also when a start comes before it, every table label sits contiguously and in table order among the central widget's children, appearing exactly once. Before the start, a deferred label such as Label50 should still be absent. Second, captions of late-built labels show SI text when the program starts in SI. Third, the shared fixture must wait for FirstPicture::shown, so the existing tests see what a user sees.